When the lamp flickers while the background is still being learned, the learned background turns into a patchwork of each sample's own brightness. Animals of modest contrast then go undetected or miscounted. Detection should stay exact under a flickering lamp, both during learning and afterwards.

Right now crowd_background::sample copies each grey frame straight into its sample. It also calls do_contrast against guess_ without any light term, and guessFloor works on the raw frame. When the lamp swings, every pixel of the median, and of the guessed floor, keeps whatever light its own frame had. No single gain fits the result, so the cut an object needs stops being cleared. My fix is to carry the frame's light against the background in crowd_frameFacts. A new helper, declared beside crowd_relight, maps each grey value back into the background's light through a 256-entry table. It inverts gain/512 and offset, clamps to 0–255, and keeps gain at least 1. The sample is stored in that unlit form, and guessFloor reads it. do_contrast is also given facts.light.

In crowd_foreground::learn I set facts.light only when fit_.floor is at least kLastingChange away from fit_.backgroundFloor. Below that, each frame's own fit already covers the drift, and pushing every sample through a gain would only round away texture. A test should drive a lamp that swings by a quarter, with a period of 40 frames, over 200 frames. It should run with no animals and with 5, and expect no wrong frames.